The log cleanup job lists the agent's log folder and then removes old or surplus log files by rebuilding each full path and acting on it again. If that folder belongs to another user, or its path comes to lead somewhere else while the job runs, the removals can land on files that are not the agent's logs. The cleaner should leave alone a log folder that the agent does not control. Every look and every removal should apply to the folder it actually listed. Retention and the total-size limit should behave as they do today, and the log lines should still show full paths.

Today `cleanLog` resolves the log folder to an absolute path, opens it with `opendir`, collects the entry names, closes it and sorts them. For each name it builds `dir + "/" + name`, calls `lstat` on that string, skips folders and names without the prefix, and calls `unlink` on the same string when the mtime is older than the retention. Whatever survives is gathered with its path. If more files remain than `Logtotalsize / size` allows, the ones whose number is more than the limit below the highest are unlinked by path too. Every `lstat` and `unlink` walks the whole path again. Nothing ties those calls to the folder that was listed, and nothing asks who controls that folder.

There are two needs. The first is to refuse a folder that another user can steer. The rotate logger and the position-file writer are getting the same rule through `common::CheckAgentDir`, so I call that first and log its message under the existing "read log dir failed" line. The second is to make each look and each removal relative to the folder I actually opened. I open the path once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hand the descriptor to `fdopendir`, and keep it open for the whole run. `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)` replaces `lstat`, and `unlinkat(dirfd, name, 0)` replaces `unlink`. `Remove` takes the descriptor and the bare name, plus the full path only for its success and failure messages, so the log text stays the same.

I considered the other routes the code points to. Resolving the path with `realpath` before each removal still resolves it again at the moment of removal. `chdir` into the folder would change the whole process, and other threads run in it. The ownership check alone does not help if the path changes after the check. Only the check together with the descriptor covers both.

Holding the descriptor changes the function's shape. `closedir` can no longer follow the listing loop, because the loops after it use `dirfd`. The early `return` when the kept count is within the limit would then leak it. So I turn that `return` into an `if` block and put a single `closedir` at the end, and that call closes `dirfd` with it. On the error path I have to avoid a leak: if `open` succeeds but `fdopendir` fails, I close `dirfd` myself. I build the error status before that close, so `errno` still describes the failure and not the close. `Kept` now stores the name rather than the path, and a small lambda rebuilds the path for messages. A symlink named with the prefix is not a folder under `AT_SYMLINK_NOFOLLOW`, so it can still be removed, but `unlinkat` removes the link and not its target. That matches what `unlink` did before.

I want to keep unchanged the mtime comparison against `now - retention`, the default size when `Logsize` is below 1, the sort order and the `highest - number > limit` rule. None of these are touched.

Tests should pin a few things. Expired and surplus files are still removed, and newer and in-limit ones are kept. A folder owned by another user leads to no removals and an error. This probably needs root to set up, so it is gated the way the device case in the file tests is. A link placed in the folder is removed as a link, and its target survives. Exercising the case where the path is swapped mid-run would need a hook between listing and removal, and I still need to look at whether the test setup offers one.